A host that mirrors the emulated window trees elsewhere, such as a browser bridge that places hosted controls' windows over a page, cannot cheaply tell when those trees have changed shape. It has to re-walk them all the time. It should be able to ask, from any thread, whether any window was made, destroyed, reparented, moved, resized, shown or hidden since it last looked. Plain drawing should not count as a change.

The window state already keeps counters under its mutex, such as nextRaise. Nothing records that the layout changed, so a mirror has to diff every tree to find out. I'll add a monotonic layoutVersion to State, bumped under the same lock wherever shape changes, and expose a reader that takes the lock and returns it. A counter is better than a callback or a dirty flag. It costs nothing when nobody reads it. Any number of readers can compare against their own last value. It also stays valid across threads without anyone having to clear it.

CreateWindowExW bumps it once the window is emplaced. EraseWindowLocked bumps it, which covers destruction. SetParent bumps it after relinking. ShowWindow bumps it inside its locked block after the style change, on both the show and the hide branch, with no check of its own that the visibility actually flips. That still needs a check against the early-return logic above. MoveWindow bumps only when the position or the clamped size actually differs, so a move to the same rectangle is silent. UpdateWindow and InvalidateRect must not touch the counter. The test should walk through make, move, size, a no-op move, hide, a second hide, show, draw, reparent and destroy, and check after each step whether the version moved.